When another user has moved, unlinked or deleted a procedure in the explorer tree, clicking its stale node still selects it and shows a result row that now belongs to someone else or no longer exists. The click should instead tell the user, redraw the tree there, and show nothing stale.

In `frmExplorer::tvTestPlan_NodeClick` any clicked node becomes current right away. That means setting the selected node and updating the status bar. For a procedure node, showing it means reading or creating a result row at that place. If another instance has rearranged the tree since it was read, that row is someone else's or a phantom. `ItemCommands::Stands` already does the check I need: it tells the user, redraws the tree around the place and makes the nearest surviving node current. Commands use it, but it is private. I make it public and call it from the click for procedure nodes (`kImageProcedure`) only, when `m_main->Items()` exists, and return early if it fails. I don't copy the check into the form, because that would duplicate the messaging and redraw logic. I also leave other node types as they are, since selecting them writes nothing.

The staleNodes test needs reworking. Its row that selects both procedures after the other instance's move expected no message. With this change, selecting a moved procedure should show the changed message and end on `boot`. Command rows must therefore select their nodes before the other instance changes anything. Only the plain-selection row selects afterwards, because there the selection is the command under test.